Alarms that come due while a document is closed never ring. When the document is opened, its first check starts at the current minute, so an appointment from an hour or a week ago passes silently. Opening a document should show every unfinished alarm that came due since it was last checked (or, failing that, since the file was last written), each marked with how many minutes late it is. The look-back should be bounded: a month rather than today's single day, which also applies to a long sleep. A wrong clock must not make alarms ring twice or go missing.

Today the timer handler seeds `alarms_checked_to` with `minute - 1` on a document's first tick. Nothing before the opening minute is ever looked at. After a pause, the window reaches back only `kCatchUpMinutes`, which is 24 * 60 minutes, through `DueBetween(first, minute)`. The document keeps no memory of how far a previous run got, so a document closed overnight loses everything due in between. The one-day cap also cuts a long sleep short.

The first tick needs a starting point that outlives the run. I plan to record the checked minute per file path, updated once a minute as `alarms_checked_to` moves on, and also at close. At open I read that record. If there is none, I fall back to the file's last write time, converted from FILETIME to minutes since 1970. One pure function, `AlarmsCheckedAtOpen(recorded, written, now)`, chooses between them so the rule can be tested without a window. A second function, `AlarmsDue(index, checked_to, now)`, returns each due record with its minute and how late it is. The timer then asks whether that list is empty instead of calling `DueBetween`. Keeping both functions free of the dialog lets the unit test drive them directly from a `RecordIndex`.

The choice has several edge cases. A recorded minute wins over the file time, and that minute itself was already checked, so it is excluded. A file written after `now` means nothing was missed, so the current minute is still checked. A recorded minute a little in the future comes from a clock set back. It is kept, so nothing rings again until time passes it. A recorded minute more than `kCatchUpMinutes` ahead is a wrong clock, and I fall back to the file time. Whichever start wins, it never reaches further back than `kCatchUpMinutes`, which I raise to 31 days. That also changes the sleep behaviour: the dialog test that showed "the last 24 hours" after three days becomes a 40-day sleep that shows the last 31.

Finished items need care. An item with an actual end should not pop up as a late reminder, but an alarm due in the current minute or the one just before must still behave as it does in a run. So I filter finished items by how late they are, not simply by whether they are finished. The list is in minute order, so late items come before current ones. Alarm times with hour 24 or minute 60 are normalised to the following day or hour. An hour of 25 and an all-zero alarm never ring.

Beyond the index, the dialog needs `StartAlarmCheck` and `EndAlarmCheck` around open and close to load and save the record. A benchmark should time opening a document with many missed alarms against one whose alarms all lie ahead, so the late window does not make opening slow.

The unit test should fix these points for `AlarmsDue(index, AlarmsCheckedAtOpen(...), now)`:
- the record is preferred over the write time;
- a write after now misses nothing;
- the exact one-month boundary, where an alarm exactly a month back is dropped and a month minus one minute is shown;
- finished items are dropped when late but kept when just due;
- hour 24 and minute 60 are normalised, while hour 25 and unset alarms are skipped;
- a future record within a month shows nothing, and one beyond a month falls back.

For every case, `minute + minutes_late` must equal `now`.